The ECD checks report a line posted to a synthetic account twice: once as a synthetic or inactive account and again as having no referential mapping. Synthetic accounts never take a referential code, so the second report is noise and inflates the error count. Only analytic accounts, and accounts missing from the chart, should be reported as lacking a referential mapping.

In EcdChecks::statement, each journal entry is grouped once and every flag is a conditional aggregate over its lines. conta_invalida is raised when k.analitica = 0 or k.ativa = 0. sem_referencial is raised whenever k.codigo_referencial is null. That is right for an account missing from the chart: its joined row is all null, so it is unmapped and never invalid. But it also catches every synthetic account, because those have no referential code by nature. I want to require analitica to be 1 for sem_referencial. The catch is the missing account. A plain k.analitica = 1 test would evaluate to null there and drop it, so I use coalesce(k.analitica, 1) = 1. That keeps the missing account reported as unmapped. An inactive analytic account with no code still trips both flags, which is correct because both problems are real. I also rewrite the comment above the function to state the rule.

For tests, one case should pin that a synthetic account line counts under synthetic_or_inactive_account but not under no_referential_mapping, and another that an account absent from the chart still counts as unmapped only. The monthly summary test compares a list of strings. I change it to compare one joined string so a mismatch prints readably, and I keep the expected counts as they are.